The rule for stripping trailing separators from a path is written out by hand three times: in the folder helper, in the file-name helper, and in the QString trimming helper. The copies can drift apart. The rule should live once, in the platform path utilities, and every caller should share it.

In this file, folderViewOf relies on a file-local withoutTrailingSeparators in an anonymous namespace. It walks back from the end while the previous character is platform::kSeparator, never below one character, so a bare root stays intact. The platform code has the same loop inline in fileNameIn. withoutTrailingSeparator repeats it as well, using path.at and left instead of operator[] and first. I'm moving the QStringView version into the platform layer and declaring it next to withoutTrailingSeparator. The QString version then becomes path.left of the view's size, which keeps its current result, and fileNameIn calls the shared version too.

The local helper goes away here, and folderViewOf calls platform::withoutTrailingSeparators in both places, so its behaviour is unchanged. Tests should pin down the edge cases: "/" stays "/", "//" collapses to "/", "/a//" gives folder "/", and "a/b/" gives "a". The root and empty cases of fileNameIn should hold as well.